On a 1024 x 768 screen the ship editor is not centred like every other window. It is pushed down so that its title bar stays clear of the menu bar. It should be centred the same way as the others, and the menu bar should still be reachable so a design can be saved without leaving the editor.

Today `MACIBM_startwind` centres each window and then, for the editor (where `MACIBM_bar_over` holds), clamps `win_y` to at most `y_off + MENU_BAR_BOTTOM - win_dy`, floored at zero. That keeps the window's top edge under the bar. For the 1000 x 750 hornet window, centring gives a `y` of 9, and the clamp moves it to 0. That is the odd placement. I am removing the clamp so the editor is centred like any other window; the existing floor at zero still applies. Once the clamp is gone, `<algorithm>` is no longer needed here.

The cost is that the editor can now reach up under the bar. So `MACIBM_draw_menus` can no longer show the bar over the editor unconditionally. It should show the bar when the editor's top edge lies at or below `bar_y`, or when the mouse is above that top edge. That keeps the title bar usable and the menus reachable. I am not restoring the clamp with a smaller window, because that would change the editor's size.

The tests need updating to match. The dispatch row for hornet should expect `y` of 9. The `EditorKeepsTheMenuBar` assertion about the title bar staying under the bar has to go. Its click at 760 is just above the editor's top edge at 759, so it should still reach File and confirms the bar appears there.